The test that checks that a device-mapper device's slaves are waited for when they show up late is timing-dependent. A forked helper sleeps two seconds and then swaps the empty slaves directory for a full one. On a loaded machine that helper can act before the lookup has seen the empty directory even once, or long after, so the test either passes without really covering the wait or becomes flaky. I want the slaves to appear at a fixed point in the lookup's sequence of looks, with no dependence on the scheduler, while still checking that both disks are found.

Today SlavesAppearingLaterAreWaitedFor points /sys/block/dm-2/slaves at an empty fixture directory and forks a child. The child sleeps two seconds, makes a slaves.new link to the full fixture and renames it over the old link. The parent calls QUORDiskDmSlavesGet, measures the elapsed time, reaps the child and checks that it exited cleanly. Nothing ties the swap to what the lookup is doing, so the test cannot tell whether the retry loop saw the empty directory once, twice, or not at all.

A pipe cannot fix this, because the child has no way of knowing when the lookup has looked. Changing the sleep only moves the race. What the test needs to observe is the look itself. So I want to interpose opendir in the test binary, forward to the real one through dlsym(RTLD_NEXT), and count the calls for "/sys/block/dm-2/slaves/". The trailing slash has to match the string the code under test passes, and I need to confirm that it does. A file-level counter, gLooksBeforeSlaves, holds the number of looks still to come. When it falls to zero, the hook performs the same symlink-and-rename swap the child used to do. The swap happens after the real opendir has returned, so the look in progress still holds the empty directory and sees nothing. The look after it sees both disks. With the counter at 2, that means two empty looks and a third that finds sda and sdb, two pauses in.

There are a few edge cases. The hook must leave errno as the real opendir set it, because symlink or rename could overwrite it and the caller may be testing errno after a failure. Other tests in this binary also open directories. They are unaffected because the counter is zero unless this test sets it. The counter is reset afterwards even if an assertion fails partway through. The fork, sleep and waitpid all go away, and the includes need cstring, dirent.h, dlfcn.h and cerrno.

The test should pin down three things. First, gLooksBeforeSlaves reaches zero, which proves the lookup really looked twice and kept going after finding the directory empty. Second, the call returns 0. Third, the list holds exactly sda and sdb with a count of 2. The elapsed time is still measured and is available for any check on the pauses.